While a long operation runs and the window keeps processing events, the menu and widget commands are locked out. Short edits such as a cell edit or an undo can still change the project or its library underneath that operation. They should be refused while the operation runs, so that everything changing the project passes through one gate.

Today CommandLock only disables the commands registered with add(), whether QActions or widgets. It does this while a Hold is alive, and busy() reports whether depth_ is above zero. Small changes that are not registered commands, such as an edit typed into a cell or an undo triggered some other way, never consult the lock. So they can run mid-operation and alter the project the operation is working on. Disabling every possible widget does not scale. What I want instead is for the lock to also be the gate short changes ask before running. I'll add a template change() that takes a callable and runs it only if not busy(), returning whether it ran. Callers can then show or ignore a refusal as they see fit. I'll rewrite the class comment to describe this single gate.

Call sites for cell edits and undo still need a look so that they route through change(). The progress header's include also moves to its new location. A test should check that change() runs the callable and returns true with no hold. It should also check that during a Hold, including a nested one, the callable is not invoked and the result is false, and that it runs again once the last hold ends.